When reading a DXF drawing from the command line, there is no way to scale its coordinates. A drawing made in other units, or at another size, therefore comes in at the wrong size. Users want to give either a plain factor or "mm", meaning convert by the drawing's $INSUNITS. A bad value should be refused as invalid, just as a bad chord tolerance is.

Today ReadDxfFigure fills the import options from DxfOptions for the tile, the layers and the chord tolerance. The chord value goes through ParseDecimal, and if it fails we call Complain with kInvalidValueText and return kExitInvalid. Nothing touches scale, although the importer takes a factor or a millimetre conversion. The import form is also getting a Schaal field with the same meaning. I'll add the same handling here, right after the chord block. If options.scale equals "mm" (via EqualsNoCase, which is why Text.h is included), set import.toMillimetres. Otherwise, if the text is not empty, parse it as a decimal and store it in import.scale, refusing a bad value the same way the chord is refused.

DxfOptions needs a scale string. The --scale flag has to be wired up and counted by AnyDxfOption, so that a non-DXF file still rejects it. The help and complaint texts should mention --scale too. Tests should pin down three things: "MM" in any case selects conversion, "2" scales the coordinates, and "abc" exits with kExitInvalid.